The OutputBuffer bulk-put test feeds only 5000 bytes in chunks below 2100 bytes. Because of that, it never checks a long PutBytes call made into an empty buffer. Such a call can pass blocks straight on from the caller's bytes. The test should confirm that this case still produces exactly the same writes as putting the bytes one at a time.

The test BulkPutMakesTheSameWritesAsBytewisePut pushes the same data through two RecordingOutput instances, one with PutByte and one with PutBytes. It does this for buffer sizes 0, 1, 3, 1024 and 8192. Each chunk is at most gen() % 2100 bytes and the data is only 5000 bytes long. With the 8192 buffer, no single put is ever larger than the buffer, and the whole stream fits in one buffer. The path where a large put arrives while the buffer is empty, and whole blocks go on directly from the caller's memory, is probably never reached.

I'm lengthening the pattern to 60000 bytes. I also want some chunks to be large. When pos % 3 is zero, the bound becomes 20000, which is well above 8192. The 2100 bound stays for the other puts, so small and large puts mix. That mix gives both cases: large puts landing in an empty buffer and large puts landing in a partly filled one. The assertion itself does not change. The recorded writes from both instances must match for every size. A short comment explains why the long puts are there.